A square's triangle links address neighbours with 16-bit indices, so a linked square can hold only as many triangles as those indices reach. Probably nothing stops a builder today from making a linked square with more, and its links would then wrap and point at the wrong triangles. Such input should be refused with the usual bad-data error, while a square built without links should still accept any count. I also want the tests to fix several walking and intersection rules that callers rely on: bounds, findTrg's edge order, and segments touching edges or planes.

The links of a square store neighbour triangles as 16-bit values in each edge's index, and FaceLink names a border position the same way. The intended ceiling is squareMaxLinkedTriangles. A linked square at that ceiling must keep working, and one past it must not be built. An n by n grid as SquareMaker lays it out has 2·n·n triangles, so n = 128 gives exactly the ceiling. I write a small helper that produces those arrays so the boundary case can be built without depending on the maker's own grid. The test first asserts that the helper's count equals the constant, so a later change to either one is caught.

At the ceiling the last triangle, index squareMaxLinkedTriangles − 1, is the one most likely to break if anything wraps or truncates. So I check that findTrg near the +x, +z corner lands on it. I check that its first edge is an inner edge with side 0, that its predecessor's second edge points at it, and that entryTriangle for border side 4 at position 127 returns it. Together these cover stored indices, border entries and the walk.

Past the ceiling, the plan is to have the build raise the existing bad-data message for BuildSquare. I compare against that message text as it already appears in the code. The extra triangle in the test is a copy of the last one, which a mesh check would probably reject on its own. So the test also shows that the count is checked first, and that the caller sees one clear reason, not a complaint about the duplicate. I considered widening link indices instead, but that changes the stored format everywhere the links are read. Refusing the input is smaller, and the squares-file test treats over-long stored links as damage in the same way. An unlinked build has nothing addressed in 16 bits, so it must still succeed, with triangleCount one past the ceiling and no links.

Bounds need a look too. Corners within 0.5 of the border are snapped onto it, but the bounds should describe the vertices as the caller gave them. I build a square with corners at ±4999.5. Then I assert that the snapped vertex sits at 5000 while the square's box and the part's box stay at 4999.5, and that the part's box still takes its y maximum from the vertices. This pins down the rule whether the bounds are taken before the snapping or from the inputs.

findTrg crosses edges in a fixed order, and when it enters a triangle it identifies the entry edge by the neighbour index alone. On the 2 by 2 grid, triangle 2 has both a border edge and an inner edge that store index 1. Walking in from triangle 1 therefore treats the border edge as the entry edge, and the walk ends in triangle 3. I assert the links that make this true before the table runs, so the case explains itself. Other cases cover a start point outside two edges of the first triangle, a plain interior point, and a start index past the triangle count, which gives −1.

For exitEdge I use the sloped quad's triangle 0. Cases cover a segment crossing an edge's middle and one ending exactly on it. A segment through a vertex counts for the edge that ends there, not the edge that starts there. A segment parallel to an edge through a vertex counts as no exit, and so does one entering, not leaving. I check the intersection point within a small tolerance, including its interpolated height. For planeHit on a flat square at height 7, touching the plane at either end counts as a hit. Stopping just short of it does not, and neither does crossing the plane beside the triangle.